The HTTP transport tests that drive POSTs through the event-driven `begin` path each spell out the same authorised `/mcp` request, with the same headers, by hand. Several of them also copy the same loop that polls a deferred answer until it is decided. The copies have already drifted: one test gives up after fewer polls than the others. I want one way to begin such a POST and one way to wait out a deferred answer, used by every test, so the tests read as what they check and stay consistent when the request or the waiting changes.

Four tests in this fixture build the same request for `transport_.begin`: method POST, path `/mcp`, a Bearer `Authorization` header with `kToken`, `Accept` set to `kAccept`, a JSON `Content-Type`, and the session's `Mcp-Session-Id`. Only the body differs. They are AWaitingAnswerWakesItsPollerWhenTheCallEnds, APostLetInAsTheStopBeginsIsAnswered, CallsWaitingForTheirTurnHoldNoThread and ACallRefusedBeforeTheBackendDoesNotWaitForItsTurn. Three of them then poll `response.deferred->poll(Clock::now(), [] {}, poll_by)` in a loop, sleeping 5 ms between misses. Two of those loops allow 2000 polls and one allows 400. The fixture already has small helpers in this style, such as `held_balance` and `stream_of`, so adding two more fits what is there.

I'll add a fixture member that takes a body and a session and returns the `HttpResponse` from `begin`, with the same headers the tests use now. I'll also add a static helper that takes the response by reference and replaces it with the decided answer, stopping once `deferred` is empty or the polls run out. It keeps the 2000-poll, 5 ms bound, roughly 10 s, and its comment should say so. I'm not making the bound a parameter. A single fixed bound is what keeps the tests from drifting apart again, and no test needs a tighter one to prove anything.

The helper must stay a plain fixture member with no hidden state. APostLetInAsTheStopBeginsIsAnswered calls it from inside `std::async`, and the lambda captures by reference, so the member only reads `transport_` and its arguments. The settle helper resets `poll_by` on every iteration, as the current loops do, and passes an empty wake callback. AWaitingAnswerWakesItsPollerWhenTheCallEnds keeps its own polling because it counts wakes through a real callback. It only switches to the new way of beginning the POST.

The subtle case is ACallRefusedBeforeTheBackendDoesNotWaitForItsTurn. Today it polls at most 400 times, then asserts `ASSERT_FALSE(response.deferred)`. With the shared helper the upper bound rises to 2000. The test's meaning does not change: the balance call ahead stays held, so a refused call has to decide without waiting its turn. A call that wrongly waited would never settle and would still fail the assertion. It would just take the full bound to do so. I'll leave a short comment there saying this, so nobody later reads the longer wait as slack in what the test demands.

In CallsWaitingForTheirTurnHoldNoThread the settle call works on a reference into the `queued` vector, `queued[i]`, which is what the helper's by-reference signature is for. The `ASSERT_TRUE(...deferred)` checks right after each begin stay, because the test depends on those calls actually deferring. The trailing checks stay as they are: the `"id":` lookup after draining, the status 200 and `"tools":[` checks in the stop test, and the expected backend call list.

No behaviour of the transport changes, so no new test is needed. The existing tests have to keep passing as before. The points to confirm are that every begun request still carries the same headers, and that the refused-call test still fails clearly if a refused call ever starts waiting behind the held balance. I'd also check that no other test in the file has its own copy of the POST or the loop that I missed, since leaving one behind would bring the drift back.